The Adler-32 checksum has several implementations: a portable byte loop and vector paths for SSE2 and AVX2. The existing tests check the public entry point only, so they exercise just whichever path the machine selects. A fault in another path, or at its edges, can go unnoticed. Those edges are misaligned starts, lengths just around the vector step and block sizes, unreduced seeds, and all-0xFF input. I want every path the machine supports checked against zlib and against the portable path across those edges. The report should also say which paths actually ran, so that a machine without AVX2 does not pass silently.

The current Adler tests reach the checksum only through the dispatching entry point, so on any one machine only one vector path gets covered. The vector paths consume 32 or 64 bytes per step, work in blocks of 4096, and leave the tail to a byte loop. Faults tend to sit at the seams: a length one short of or one past a step, a block boundary, the 5552-byte limit on deferred modulo reduction, or a start that is not aligned. All-0xFF data gives the largest running sums, so it is where overflow before reduction shows up.

I'll write a test that calls each path explicitly through Checksum_Adler32With. It skips any path for which Checksum_HaveAdler32Path says no, and it compares each result with Checksum_Adler32Portable and with zlib's adler32. I keep both references on purpose. zlib is the independent oracle, but zlib reduces an unreduced seed before it starts, so for 0xFFFFFFFF it is not a fair reference. For that seed I check only against the portable path, which an existing test already covers for unreduced halves. I could have compared every path against zlib alone, but then the unreduced seeds would go untested.

For lengths I take each edge (0, 32, 64, 128, 4096, 5552, 8192 and 3×5552) and add offsets from −2 to +2, skipping negatives. I also add some random lengths below 3×5552. I use offsets 0, 1, 7, 31 and 33 into a buffer of 3×5552+128 bytes, so every length plus offset stays inside it. For seeds I use 1, a random reduced seed built from a random high half and a low half of 77, and 0xFFFFFFFF. The generator gets a fixed seed so that a failure reproduces. A SCOPED_TRACE records the path, offset, length and seed, so a failing assertion says exactly where it broke. I use ASSERT rather than EXPECT so one fault does not flood the output.

The test relies on the internal per-path entry points and on zlib's adler32 being reachable from this test file. That probably means including the internal header and linking zlib, which I still need to confirm. I record which paths ran with RecordProperty, so a report from a machine without AVX2 shows that those paths were skipped rather than passed.